When a control program sends "unplug" or "plug" to the running simulator, the reply comes back before the device socket has actually gone or come back. A script that runs its next program straight after the reply can still find the old state. The reply should come only once the device object reflects the command.

Today ExecuteControl calls device.Plug() or device.Unplug() and answers "plugged" or "unplugged" immediately. The socket server creates or removes the device object at its next turn, so the reply can come before that happens. The test works around this by polling with WaitFor until the socket file appears or disappears, but a real script has no such loop. Its next program can race the server and see the old state.

I will make the command wait before answering. It checks whether the server's Path() exists, sleeping for a millisecond between checks, and gives up after two seconds so a server that never gets there cannot hang the control connection. When there is no server, it does not wait at all. Polling the filesystem keeps the change inside control_commands and avoids adding a signal from the server thread back to the caller. Once that is in place, the test drops WaitFor and checks FileExists right after each Control call, which pins down that the reply alone is enough for the next program to see the change.